When the configuration file is damaged, for example a number written with a comma or a stray word in a field, loading it just fails with a generic numeric error. The settings that were still good are lost, the user is not told which field or which file is at fault, and once the configuration is written again the damaged file is gone for good. Loading should keep every value read before the bad field and use defaults for the rest. It should save the damaged file beside the original, and tell the user the file, its folder, the field, the bad text and what was done.

Today ParseConfig runs straight through the fields with a TokenReader: five reserved integers, language and depth on the first line, then skipLine, then LPI, angles, output DPI, width, height, colour mode and H scale. Any readInteger or readReal that fails throws Error, and ReadConfigFile passes that on along with any read failure from ReadFileBytes, whose limit is 1 << 20 bytes. A caller gets either a full ConfigValues or an exception. The exception names no field, and nothing about the damaged file survives once the configuration is rewritten.

I want a parse that stops at the first bad field instead of throwing, so I am adding ParseConfigFields, which returns a ConfigLoad. I wrap each read in a small lambda that counts its position, skips the read once the load is incomplete, and catches Error to record the field's name with its line and field number. The ConfigValues it fills starts as a new file's values, so everything after the failure keeps the defaults for free. Line numbers go up and positions reset at the skipLine. I could let the first field to fail rethrow with more context, but that still discards the good values, and callers want values, not an exception. ParseConfig stays and is built on top of the new parse, still throwing Error, so existing callers and the test that expects a throw keep working. kReservedNames has to match the size of Reserved, which is five.

The token in the message comes from the file, so it can hold control bytes or be very long. I pass it through PrintableText and cut it at kShownTokenBytes, 40 bytes, adding "..." after the cut. I cut after escaping, so a short run of raw bytes can take up a good part of that length.

LoadConfigFile handles the disk side. If the bytes parse but a field is bad, it writes an exact copy to "<name>.bad" through WriteFileAtomically. I still need to check that the reworked FileIo neither follows a link already at the .bad name nor follows one at its temporary name. The test places a link at both names to pin that down. If the file cannot be read at all, for example because it is over the size limit, there are no bytes to copy, so I rename the file aside instead. I do that only when lstat shows a regular file, and I rely on rename replacing whatever is at the target. If the rename or the write fails, copyProblem records why. LoadConfigFile never rewrites the original. That step, like RepairConfig, stays with the caller.

ConfigLoad::message builds the text for the user from DisplayName and DisplayFolder. It has one wording for a bad field ("the values before it were kept and the default settings taken for the rest") and another for a file that could not be read ("The default settings are used"). It then says where the copy was kept, or why none could be kept. The callers that load the configuration at startup probably need to switch from ReadConfigFile to LoadConfigFile and show this message. That still needs a look.

The tests should pin down the field label format such as "output DPI (line 2, field 3)". They should also pin the problem text, the kept values next to the defaults after the failure, and that a failure on line 1 leaves line 2 at defaults. On top of that: the escaped and shortened token, that a clean file is complete, and on disk that the .bad copy is byte for byte the original. Finally, that the file behind a link stays unchanged, the full message text, that the original is left in place, and that an oversized file is moved aside.